The jittered cell filters prepare their seeds slowly on large renders. Every seed position and priority is computed on a single thread, and the colour sampling that follows has to work out from the whole point list which part of the input to render. Seed setup should scale with the available workers and reuse what is already known about where the points can fall, so that large grids cost less. The seed colours, positions and priorities must stay exactly as they are now so the pattern does not shift between frames.

Today makeSeeds fills points, s.x, s.y and s.priority in a serial double loop over the nx by ny cells. It then hands the points vector and s.colour to samplePoints, which sizes the colour list itself and picks between a shared render region and per-point 2 x 2 taps. The shared sampling helper is now a template. It takes a count, a hull Rect that contains every point, a pointAt callback and a raw Rgba pointer, so this caller has to change with it.

Each loop iteration writes only index k = j * nx + i, which is unique to that cell, and cellNoise is a pure function of the cell. That means the rows can go into scope.parallelFor over j without changing any result. I can also give the hull directly instead of scanning the points. Each point is c + (i0+i)*d, or c + (j0+j)*d, plus noise times kJitter * d, and the noise comment puts u and v in [-1, 1). So the hull runs from c + i0*d - jitter across (nx-1)*d + 2*jitter, and the same holds in y. It may be slightly loose, but a larger hull only moves the dense/sparse threshold and widens the shared region, and never drops a point. I still keep the points vector and return points[k] from the callback rather than calling cellNoise a second time. The caller now owns the colour storage, so s.colour must be resized to n before data() is passed in. When n is zero the helper returns early because count <= 0.

A test should check that seed colours, positions and priorities match the serial results for several centres, scales and jitter values. It should also assert that every generated point lies inside the computed hull. Far-off centres are worth a case too, since the helper clamps sample positions.